When the panel loads and something goes wrong, the error box shows only the program name, an error number and its fixed text. It never says why. A stored port that does not end in a port number, a settings file that cannot be read, and a port that fails to open all look the same apart from the number. Users cannot tell what to fix.

Each box should keep its fixed text and add the actual reason in plain words as its last line. A settings file that cannot be read should be reported under its own error number rather than a generic internal one.

Today `load()` turns a failure into a box built only from the fixed text for the error number, for example "VoraController\r\rError nr 13\r\r". The message carried by the `txlink::Error` is dropped. The unreadable store is also modelled as a `kInternal` error and comes out as number 51. That is why the box for a bad port text, for a store read failure and for a failed open all stop at the fixed text. The reason exists, but the panel throws it away.

I want the fixed text to stay exactly as it is and the reason to follow it as the last line. The numbered texts end in carriage returns, so the part before the last `\r` is the familiar message and the part after it is the explanation. I prefer this to replacing the text or showing a second box. Existing expectations about the fixed text stay valid, and the fake host can split a message into its fixed text and its reason. For error 13 the reason names the stored text and points the user to Options, Settings. For a failed open the reason is the link's own error message. The store read error should carry a settings-file category, which the panel reports as number 75 with the store's message appended. The fake store's write failure should use the same category.

In the tests, the error 13 case should compare the whole string including the stored text. I assert a single message before indexing it. The unreadable store case should expect number 75 followed by "cannot read the file". Each failed-open row should expect its fixed text followed by the fake link's "open failed". One edge case needs care: a reason containing a carriage return would break the split. Also, an error raised while the device was opening must reach the box rather than be lost and show up as "No error".